Order history from the server does not update orders that were already uploaded when their stored id is not a positive server id. This happens after an app upgrade turns ids negative, or when the upload answer brought no id back. The server's later changes, such as a new status or changed lines, never reach those orders. Every uploaded order should be refreshed from history. Orders not yet uploaded must still be left alone.

Inside storeHistoryOrder, the isServersCopy check selects order_id and uploaded for the matching rows. It treats a row as the server's copy only if order_id is greater than 0 and uploaded is true. An upgrade (updateVersion) flips the server's ids negative, and an order whose id never came back keeps its negative local id. Both are refused, so history can never refresh them. The real dividing line is the uploaded flag. Once the server has taken an order, the device holds no more of the salesperson's work in it, whatever its id.

So I drop the id test, select only uploaded, and rewrite the comment to say why. Rows that are not uploaded still block replacement, which keeps the rule against overwriting unsent work. Tests should cover four cases: a plain server id, a server id turned negative by an upgrade, no id back, and no id back followed by an upgrade. In each case the history copy should replace the row and its lines, leaving none under the old id. The "id never came" case must come out of the leave-alone test.